The design view's document has no idea what page settings the user chose. Saving a card stores print settings that may be empty or stale, and a Page Setup change made elsewhere never reaches an open design view. Separately, choosing the front side should keep the card panel on the tab it currently shows, not jump to an older remembered tab.

Today DesignModeView never gives its document the process-wide print settings. The document's archive and its canvas size observers therefore know nothing of the page the user picked in Page Setup or the PDF window. MainWindowServices now keeps a list of listeners called from setPrintInfo, and only when the settings actually change. So at construction I seed the document with MainWindowServices::printInfo() and register a listener. setPrintInfo can be called from any thread, and the document lives on the GUI thread. The listener therefore hands the copied info to the view through QMetaObject::invokeMethod with Qt::AutoConnection instead of touching m_document directly. In the destructor I remove the listener first, before the document and canvas are torn down. A callback could still be queued for a dying object, but invokeMethod with this as context should drop it.

In Select_front_side, the panel used to reopen on Last_Card_Sel_Tab from an earlier choice. I record sett_tab's current widget just before Show_RHS_Properties(nullptr). If that widget is a card tab, it stays; otherwise the existing fallback opens the first tab. A test should check that a Page Setup change reaches an open view's document, and that the front side keeps the visible card tab.